At start-up the application creates its own page and any outside web pages together, and the outside pages can load and show first. The window should show the application's own page first, and outside pages should load only once it is up. If the app page never loads, they must still load without waiting long.

Today create_webview shows each widget and calls webkit_web_view_load_uri right away, and navigate_webview loads directly too. Every view starts loading at once, so an outside site can win the race against our app page. I am sending both paths through one load helper. Until the first app URL finishes loading (on_load_changed seeing WEBKIT_LOAD_FINISHED with is_app_url), a non-app load is queued by label and address and the widget stays hidden. That first finish sets app_page_loaded and replays the queue. App URLs always go straight through. I could queue on the app page's LOAD_STARTED instead, but that would not ensure it is actually showing.

The edge cases are these. The app page may fail, so a 3-second timeout flushes the queue anyway. A second load for the same view replaces its queued entry. A view may be forgotten before the flush, so replay looks it up again by label. The destructor must remove a pending timer. Tests with a slow start-up may need longer wait timeouts. They should pin down that an outside page finishes loading after the app page, and that it still loads when the app page never does.